When a music entry holds the editor's own preview copy spelled in another case (for example "TMP.MID" instead of "tmp.mid"), the music page's file cell shows it as if the author had chosen that file. It should stay hidden. The editor's copy is the same file on case-insensitive systems, so showing it misleads the author.

Today the music page's file cell hides the held file only when it exactly matches the preview file name in the program folder. A held "TMP.mid" counts as another file and is shown as "/prog/TMP.mid". The test even says names in another case are different files. That stops holding once the rest of the editor treats the preview copy case-insensitively: saving keeps the stored bytes for "TMP.Mid", preview plays the stored bytes instead of a held "TMP.mid", and OpenChosen refuses "TMP.MID". The cell has to agree with them. I'd rather reuse the same case-folding check those paths use than compare strings locally, so all places agree on what "the editor's copy" means.

The test should pin down three things. "TMP.MID" shows empty. A genuinely different name in the same folder, "tmp2.mid", still shows its path. The type column still reads "mid".